The test helpers that make and remove a file symbolic link each carry their own copy of the code that finds Wine's two Unix-side entry points, converts paths to Unix names and runs a Unix tool. The copies have already drifted apart: one checks whether the tool succeeded and the other ignores it. The removal helper can also leave a link behind when the Unix name lookup fails. The function-pointer casts may draw cast warnings. I want one shared way to run a Unix tool on Windows paths, so both helpers behave alike, build cleanly, and work under Wine and on Windows.

Right now `MakeFileLink` and `RemoveFileLink` each declare the same two typedefs. Each looks up `wine_get_unix_file_name` in kernel32 and `__wine_unix_spawnvp` in ntdll, and each casts the `GetProcAddress` result straight to its function-pointer type. If either lookup fails, we are not under Wine, and the helpers fall back to `CreateSymbolicLinkW` (first unprivileged, then plain) or to `DeleteFileW`. Under Wine they take the Unix names, build an argv by hand, and spawn `/bin/ln -s` or `/bin/rm -f` with the wait flag set to 1. The two copies differ. Making a link checks that the spawn returned 0 and that the link then has attributes. Removing a link ignores the spawn result, and if the name lookup returns null it just returns and leaves the link in place.

I plan to gather the lookup and the spawn into one small struct that does the lookups when it is constructed. It gets a `Here()` that reports whether both entry points were found, and a `Run(Tool, Flag, Paths)` that turns every Windows path into its Unix name. `Run` spawns only if none of the names came back null. It then frees every name with `HeapFree` and reports whether the tool exited with 0. I considered a free function that returns a pair of pointers, but the struct keeps the typedefs, the lookups and the one shared operation together, and each helper then shrinks to a line or two. To avoid the cast warning, I route each `GetProcAddress` result through `void*` first. Building argv from a vector means the tool name and flag must be writable: I copy them into `std::string`s and pass `&T[0]` so the spawn signature of `char* const[]` still fits.

Argument order matters. `ln -s` takes the target first and the link second, so `MakeFileLink` has to pass `{Target, Link}` in that order. It keeps its extra check that the link has attributes afterward. `RemoveFileLink` becomes "if not under Wine, or the Unix removal did not succeed, call `DeleteFileW`." That closes the case where a null name silently left the link behind. The comment above it warns that under Wine a Windows deletion acts on the target. So the fallback only fires when `rm -f` itself could not run or failed, and I keep that path as narrow as the condition allows.

There are a few edge cases in `Run`. If one name converts and another does not, the good one must still be freed. Looping `HeapFree` over all entries covers that, and passing a null pointer to it is the same pattern the old code already used. The argv must end with a `nullptr` after the names. The string copies must stay alive until the spawn returns, which they do because they are locals in the same block.

The other test file has the same copy-paste problem with expectation vectors. The "registry only" result and the "kept program folder" lines each appear more than once, so I lift them into shared constants, `RegistryOnlyDone` and `KeptFolder`. This is a tidy-up alongside the main change, and the expected text stays character for character the same.

No new test is strictly needed. The existing tests that make the program file and a help file into links to files outside the program folder exercise both helpers. They have to keep passing both on native Windows and under Wine. The point to pin down is that after the uninstall step and the removal of the links, the outside targets still exist, and that making a link under Wine really produces something Windows can see.